The fault-injection test sources do not match the project's formatter. Some calls break where the formatter would keep them on one line, some are longer than the column limit, and some brace lists are packed in a way the formatter would not produce. Running the formatter over these files rewrites them, which adds noise to unrelated changes. The code should be clean under the formatter, with no change in behaviour.

In the scan-cache fault test, the Batch scenario's makeOldState passes three modified(...) events to addChangeEvents. The list is wrapped inside the ASSERT_TRUE parentheses, aligned to the opening brace, and not the way the formatter lays it out. In BatchesAreAllOrNothing, the "change events" entry packs two modified(...) calls onto one line even though the list then spills over. The "clearing" entry spreads a one-statement lambda over three lines when it fits on one. I intend to let the formatter's output decide each case rather than restyle by hand. The call to cache.clear(), the event values and the order of the batches all stay the same.

The other fault-injection sources get the same treatment. That covers the over-long comment line in FaultInjectionVfs, the kMethods initializer in FaultInjectionFile, the sqlite3_open_v2 call in contentAt, and the setNodeAtPath call in SelectionSave. Fixing them together should leave the whole set of files stable under the formatter. The files probably drifted because they were edited without it being run. Since only whitespace and line breaks move, there is no new behaviour for a test to pin down. The check is that the existing fault tests still build and pass, and that running the formatter a second time changes nothing.